The radiohost test sources don't follow the project's formatting style. Their include lists are out of alphabetical order, and the one-line PrintTo helpers are packed onto single lines. Bring them into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The parser test file includes ostream after stdexcept, so the standard headers are not sorted. Its two PrintTo overloads, for SettingsCase and CommandCase, each fit their whole body on one line. The other radiohost test file has the same two issues: random is included before ostream, and the PrintTo helpers for BadInput and BadDevice are one-liners. A formatter that sorts includes and never allows short functions on a single line would probably rewrite all of these. Fixing them by hand now keeps reformatting noise out of later functional changes.

This is whitespace and ordering only. The PrintTo bodies still stream the same fields with the same quoting, so gtest names parameterized cases exactly as before. None of the reordered headers depends on another, so their order does not matter. No new test is needed. The existing suites should build and report the same case names.